The Path script functions still check their arguments the old way: argument count first, then each required text, then whether the path manager exists, each step written out by hand. Those public one-at-a-time checks are being retired in favour of the single `Begin` entry that the music and Lua functions use. Path should move over with them, and scripts should see the same results and log lines as today.

Today `KeyAndPrefix` calls `Exactly(2)`, then `RequireText` for the key and the prefix, then `Require(gPathManager)`. `Path_GetPath` does the same with one text and writes its own "Path GetPath:  Failed, could not find pathname %s\n" line through `Log`. `Path_SetRootToLocal` checks only the manager. `Exactly`, `AtLeast` and the public `RequireText` are leaving `ScriptCall`, so every one of these must go through `Begin`. The count, text and manager checks then happen in one place, and the manager comes back non-null only when all of them pass. `Path_SetRootToLocal` gets `Arity::Any()`, which keeps its current tolerance of any number of arguments. The not-found case in `GetPath` becomes `call.Fail("could not find pathname %s", key)`. `Fail` builds "<name>:  Failed, <reason>\n" and answers 0, so the log text and the empty result stay the same. The key goes in as an argument, not as the format.

One thing to check is the order in which `Begin` runs its checks. When the manager is missing and the arguments are also wrong, the line that gets logged could differ from before. The other Path functions, such as `Path_SetPathFromRoot`, probably still use the removed helpers and need the same treatment. Tests should cover a wrong argument count, a non-text key, a missing manager, an unknown key in `GetPath` (exact log line, no result), and a successful lookup.